The commentary for the real-field reader no longer matches the code. It describes one general scanning pass, but the table shapes and the mesh's e10.4 field are in fact tried first with no search. The heavy banner blocks between sections are also out of step with the lighter comment style used elsewhere. Separately, binary_value decodes the same seven packed digits twice, by two routes, and keeps a helper used only for that. I want accurate, lighter section comments and a single decoding of those digits, with every value read or converted left exactly as it is.

Today the top comment on reading real fields says a field goes through one pass that collects sign, up to 19 significant digits, the point position and the exponent. From there it either scales exactly or falls back to slow_real(). It does not mention that the table shapes from field_shape.hpp and the e10.4 shape are checked first. That order is the first thing a reader of this file needs, so the comment should lead with it and then describe the general pass. The three big "=====" banners become short "--- title ---" markers; only the comment text changes.

The comment also has a paragraph on underflow to subnormals or zero, overflow being rejected, and negative zero keeping its sign. I am dropping it to keep this header about the reading strategy. Nothing in the code I am touching changes those outcomes. I should still check whether that behaviour is written down somewhere users will look, and restore a short note if it is not.

In binary_value, a short decimal is split into nibbles, an exponent and a sign. from_nibbles loops seven times to rebuild the integer mantissa for scaled_exactly. Only if that fails does nibbles_to_digits build the ASCII bytes for slow_real. So the same seven digits are decoded by two different routines. from_nibbles exists only for this, and its comment describes a round trip ("and back") that nothing else uses.

I would rather compute the ASCII form once with nibbles_to_digits and take the mantissa from those bytes with digit_bytes_value(digits, 7). That helper probably already serves the table-shape readers, so the digit-to-integer logic lives in one place. The same 64-bit word is then stored into the text buffer for slow_real. The alternative of keeping from_nibbles and only tidying it would leave two decoders for one packing. The cost is that nibbles_to_digits now runs even when the exact path succeeds, which is a few shifts and masks and is not worth worrying about. Once from_nibbles is gone, the to_nibbles comment drops "and back". I also rename the local buffer to text so it does not redeclare the digits word in the same scope.

The step I have to verify is byte order. nibbles_to_digits is documented as giving the leading digit first when stored with store8. So digit_bytes_value must read those seven bytes from the 64-bit value in the same memory order, most significant digit first, and ignore the eighth byte. If it reads from the other end, every mantissa comes out reversed. The mantissa lies between 10^6 and 10^7, well under 2^53, so whether scaled_exactly succeeds still depends only on d.exponent - 6 staying within ±22.

A test should compare binary_value with the old results on many short decimals. It should cover positive and negative values, mantissas with zeros in the middle and at the end such as 1000000 and 1020304, and exponents just inside and outside the ±22 window so both the exact path and slow_real are exercised. Values that are not short decimals must come back unchanged. It is also worth checking that a seven-digit mantissa decoded from nibbles_to_digits output equals the integer to_nibbles started from.